Right-clicking the result box shows only Qt's standard editing menu (undo, cut, copy, paste, select all). The program's own commands, such as save, copy as a picture and the table workshop, should also be reachable there, below the standard actions, in a fixed order.

ResultBox derives from QPlainTextEdit and does not override contextMenuEvent, so a right-click gets Qt's default menu. I could set a custom context menu policy and build the whole menu from outside. Instead I keep Qt's standard menu and append to it. The box stores a list of QAction pointers that it does not own, fed through addContextAction in the order they are added. In contextMenuEvent I call createStandardContextMenu at the event position, add a separator and the stored actions only when the list is non-empty, and show the menu with popup. I set WA_DeleteOnClose so the menu does not leak after closing.

Because the actions are not owned, whoever registers them must keep them alive as long as the box. That code probably belongs in the main window and still needs a look. A test should check that contextActions returns the actions in the order they were added. With no actions added, the menu should be the plain standard menu with no trailing separator.